In the Screen Preview window, the zoom box on the toolbar has no name a screen reader can announce. It is editable, but no label names it, so a screen reader speaks only the current percentage, or nothing, and a blind user cannot tell what the field is for. The zoom box should be announced by a fixed name, with the current zoom given as its value. That value must follow the zoom as it changes, for example after Zoom in. This is part of making the preview window usable with a screen reader, as the other toggles in it already are.

Qt's accessible combo box takes its name from a buddy label. Failing that, a box gives its current text as the name. Qt's print preview dialog builds its zoom combo box on a toolbar with no label, so the name is either the current percentage or empty. The project already has a helper in AccessibleNames, labelledByUnshown, for naming a widget by a label that is never shown. The first thing I need to check is how it treats a QComboBox. The test I am writing expects the name "Zoom" only when the box is editable. A non-editable box should keep its current item as its name, because that is where a screen reader looks for the selection. So the helper probably has to branch on editability, and maybe wrap the interface for editable combos. That way the name is what we give, and the value still reports the line edit's text.

There is a wrinkle with caching. A screen reader can ask for the box's interface while the window is still being built, before it gets a name. So the test first reads the name, which should be "50%", and names the box only after that. Whatever I do has to take effect on an interface that already exists, not only on ones created later. The children also have to stay in place: the list view first, then the line edit when the box is editable. Otherwise navigation inside the box breaks, so the test checks childCount and which object each child is.

For the preview itself, PreviewWindow needs a public constant kZoomName, and it has to apply the name to the zoom combo box it finds under the dialog's QToolBar. Looking the box up as the first QComboBox in the first toolbar depends on how Qt builds the dialog. That is fragile, but the test uses the same lookup, so if Qt changes the layout the test fails instead of silently going stale.

The preview test checks three things. The role is ComboBox, the name is kZoomName, and the value ends with '%'. After clicking the "Zoom in" tool button, the value must equal the line edit's text and differ from what it was before. The name must stay the same, which catches any approach that lets the name follow the value. The table-driven test covers both the editable and the non-editable case of the helper, outside the preview. I also add the QToolBar include and extend the header comment at the top of the file to mention the zoom box.